The fetch governor pauses the prefetch threads after a single stretch in which the walk with them runs slower than the last stretch without them. One slow stretch caused by something else, such as the disk's journal or another program, is enough to throw away threads that have been paying off, and then a long pause follows. Threads that have already proven their worth should survive an isolated slow stretch. A trial that has not yet paid should still be dropped at once.

Today NotePace compares a finished stretch's pace with serialPace_. If it is slower, it sets itemsBeforeRetry_ to the larger of pauseStretch and nextPause_, sets nextPause_ to twice that, and pauses. Nothing separates a trial that never helped from threads that have been beating the walk alone for many stretches, so one bad stretch undoes them. I'll track two things: whether any stretch since the threads last started was as fast as serialPace_ or faster, and how many slower stretches have come in a row since then. Both reset in Followed when fetching starts, next to blockedInARow_. A stretch with pace <= serialPace_ sets the paid flag, clears the counter and goes on. A slower stretch pauses right away if the threads have not paid. Once they have paid, it pauses only when the run of slow stretches reaches a new setting, slowStretchesToPause, which defaults to 2.

I'm using a count of consecutive slow stretches rather than averaging pace over a window, because it keeps the pause/double logic as it is. The existing test that expects a pause after one 250 us stretch following a 150 us one needs a second slow stretch before it pauses. A new test should pin down three things: a fresh trial that is slower on its first stretch still pauses immediately, a fast stretch in between resets the run, and the header comment has to describe both rules.